When an internal error occurs, the error dialog shows "Internal error: " followed by a hexadecimal code. Users cannot read it and cannot say where the failure happened. The dialog should instead name the source unit and line in words, for example "Internal error in unit.cpp at line 7."

Today the front end shows the assertion's text as it is: "Internal error: \ncode=" followed by hex. The front-end test only checks the 16-character "Internal error: " prefix. I don't want to change the assertion's own text, because `text_is_the_hexadecimal_unit_and_line` pins the hex form, and other consumers such as traces probably rely on it. So I will convert only at display time, through the new `tk_mail_assertion::readable_text`, where the front end builds the error-dialog text. That function keeps any context before the marker and returns every other text unchanged, including odd-length or non-hex codes and codes with no line. Ordinary error messages therefore pass through safely. I still need to check where the dialog text is composed.

The test should assert that the dialog text begins with "Internal error in unit.cpp at line 7.\n". The check is a prefix match through `rfind(..., 0) == 0`, with the narrowed text printed on failure. It should also confirm that there is still exactly one `error_ex` dialog, that the process still ends with -1, and that the shell records no errors.